Downloading a configuration file must refuse any file that is not clean text in the expected cell format, and it must send nothing to the instrument when it refuses. This matters most for the analog mode's file (TK-C4_AX-9, device type 11). That file accepts any sum, so the sum check cannot catch a bad file. Two cases must both fail with the usual "このファイルは、…ではありません。" message and leave the instrument untouched: a cell that is not a number, and a trailer holding a byte that does not decode as CP932.

Today DownloadConfiguration reads the file with readCp932Lines, hands the decoded lines to parseConfigurationLines, and then checks file.ok() alongside image.valid. The check for readable text is therefore separate from the check for a valid image, and the progress count for sendDataLines comes from file.lines.size(). I want one routine to go from the raw bytes to a ConfigurationImage. It would decode CP932, split lines on CR LF, lone LF or lone CR, reject oversized input and validate the cells. Then image.valid alone decides whether the file is refused, and a byte that fails to decode cannot slip through. Once the line list is gone, the progress total has to be image.dataLineCount + 1, because the trailer still counts as a progress unit. I also need to make sure a trailing empty text after the last line end is not treated as an extra line.

The existing test only covers a blank cell in a data line. I'll turn it into a loop over two texts under SCOPED_TRACE. The second text has well-formed data cells but a trailer ending in a 0x81 byte right before CR, which probably cannot decode as CP932. Both texts use the analog-mode file, so only the parsing can reject them. For each one the test pins down three things: DownloadFailed is set, the log's last line is the refusal message, and f.instrument->records() is empty. The last check proves that the refusal happens before any sending starts.